The screen information only answers when asked. When a monitor is plugged in or unplugged, when the primary display changes, or when a screen's geometry changes, nothing is told. Callers that place windows or wallpaper need a notification so they can re-read the monitor layout without polling.

Right now TQtScreenInfo only offers Monitors(), which builds a snapshot of the screens on each call. I want to let a caller register a single callback that runs whenever the layout changes. Qt already reports this. qGuiApp emits screenAdded, screenRemoved and primaryScreenChanged. Each QScreen emits geometryChanged, so I have to connect to every existing screen, and to each new one when it arrives. I add no diffing or polling of my own.

I hang all connections on a private QObject held in a unique_ptr. Resetting it drops every connection at once, which makes calling the watch again, or calling it with an empty function, a clean replacement. It also stops slots from reaching `this` after destruction. The constructor and destructor are defaulted out of line, probably because the header only forward-declares things. If there is no qGuiApp, as with headless tests, I just store the callback and return. A test should pin down three things: screen changes call the callback, re-registering replaces it, and an empty callback disconnects.